Two classes, view_line_9 and ptr_class_4, each define their own nested pointer-holder class. Each holder overrides reset() only to tell its owner that the target died. Both copies do the same thing. I want one shared, reusable way to do this, so the next owner that needs the notification does not write a third copy.

Today view_line_9 nests a file_holder that derives from ptr_class<assoc_class>. Its reset() calls the base reset and then owner_.file_gone(). ptr_class_4 nests a holder with the same shape, whose reset() ends in owner_.target_died(). The only differences are the owner type and the name of the callback. I am lifting this into a template, notifying_ptr<T, Owner>, placed next to heavy_ptr_3. Its reset() empties the base and then calls owner_.target_died(). A template fits better than a common base class with a virtual hook, because the owners share no base for this purpose, and the template needs no extra virtual call on the owner.

Because target_died() is private in both owners, each owner declares the specific notifying_ptr instantiation as a friend. I am renaming file_gone to target_died so view_line_9 matches the name the template calls, and I am dropping the out-of-line reset() definitions from the .cpp files. The order has to stay the same: the holder is empty before the owner's callback runs, because the callback moves the owner to the deletion bin. View_line_9's early returns on destroying_ and in_teardown stay as they are. A test should check that unloading the file still moves the line to the bin, and that destroying the line itself, which calls unlink(&file_), does not.